On FAT32, a file whose long name the scan could not read still lands under its 8.3 short name when its folder cannot be read again. It is then counted as copied and left that way. Such files should be listed for a second pass that tries to read the long name again. When the name reads, the file should be renamed to it. This matters because users otherwise end up with short-named files and no hint that a better name may be recoverable.

Today copyListedFile asks nameNow to read the folder again for an unsure 8.3 name. nameNow builds the folder on the spot and calls Fat32NameAgain. If that returns empty, copyFile writes the file under its short name and the file counts as whole. Nothing remembers that its name is still owed. The bytes are fine, so sending it through the bad-file list as a normal copy would rewrite data for nothing. What I need is a record that carries only the name debt. So BadFileInfo gets nameEntryPos, the disk byte of the entry, and -1 means none. Together with folderAgain, which holds the folder, a second pass can call FolderAgain::nameAgain and then move the file that folderShortNamed keeps.

For this to work, nameNow must hand back the holder it used. listNameNotRead then decrements copiedFileNum. SaveBadFile::copyOneBadFile sends records with nameEntryPos >= 0 to nameAgain. nameAgain adds fileSize to copiedByte only once folderShortNamed no longer keeps the entry. If the name is taken, the move does not happen, so the entry stays in folderShortNamed and the record stays for the next pass. Tests should pin down the counts in both cases and check that the move never overwrites an existing file.